The main window should keep to its designed smallest outer size. Today that minimum appears to be applied to the client area, so once window decorations exist the real smallest window is bigger than intended by the frame. Also, when the window is widened, the right-hand group of the button panel should move with the right edge rather than stay put. This keeps the layout as designed.

The designed minimum is probably set on the client area before the window is shown. At that point the frame size is not known yet. Once the window manager adds decorations, the outer window can't shrink to the designed size. I want the minimum reduced by the frame extents once the frame is known, probably after the first show. A fixed guess for the frame would be wrong across platforms. The fixture can record `minimumSize()` right after `start()`, before `show()`. The test then checks that the shrink in the minimum equals `frameGeometry().size() - size()`. Under a platform with no decorations that difference is zero, so the minimum should stay unchanged and the check still holds.

For the panel, I still need to look at how the right-hand group is laid out. It should be anchored to the window's right edge, so widening the window moves it by the same amount. The test reads the Rename button's `x()` and widens the window by 150. It expects the button to move by 150, within 1 pixel to allow for layout rounding. Both checks use the existing `ShownWindow` fixture, so the window is really shown and active.